Settings are kept in a file beside the executable, which is often not writable and is shared by every user. They should move to a per-user location whose directory may not exist yet; the first save should create it, private to the user, instead of failing.

Today `IniFile::writeString` refuses values containing CR or LF, reads the current text with `readText`, and refuses the write if that fails. It never creates a missing directory, so a per-user path under a fresh config folder probably fails on the first save. I'll add an opt-in `createDirectory` constructor flag, off by default, so existing callers keep their behaviour. I'll also add a `makeDirectories` helper in the directories code that makes each missing level with mode 0700 (less the umask) and tolerates `EEXIST` when the directory is there. The settings path code that reads `/proc/self/exe` goes away, and the caller that builds the per-user path still needs a look.

The directory is made only on write, never on read, and only after the CR/LF check, so a refused value creates nothing. If the last slash is at position 0 or there is no slash, nothing is made. If creation fails, the write throws the usual "Unable to write to" error. A test should pin down three things: a read leaves the directory empty, a write creates both levels with mode 0700 and writes the file, and a plain file in the way makes the write fail with the usual error.